Computing configuration factors repeats work on every call that does not depend on the viewing direction. Each call recomputes every shape's spread angle from its cosMin, and it re-derives the distinct cones from the domain cosines even when those cosines are the same numbers as last time. This wasted time matters in a hot loop. The results must stay bit-for-bit identical.

Right now `facteurs` rebuilds local arrays on every call. For each irradiance domain it compares the cosine, bit for bit, with the cones found so far and calls `angle` for each new one. Later it calls `angle(v.cosMin)` for every shape. Neither depends on the direction (ax, ay, az). The spreads depend only on the vectors computed in `prepare`. The cones depend only on the `DomainesSource` cosines, which are probably the same across many calls.

My plan has two parts. First, `prepare` stores each shape's spread in `FEtendues`, alongside `FVecteurs`, and clears it with the other memos. Second, a new `prepareCones` keeps the last cosines it was given in `FCosinus`, plus the cone arrays, in members sized by `kDomainesEclairement`. It returns early if every domain cosine matches by `memesBits`, and `FConesPrets` guards the first call.

Comparing by bits rather than by `==` keeps the cached cones exactly what a fresh computation would give, including for NaN or a signed zero. `facteurs` then calls `prepareCones` and binds references to these members. A test should check that the results are bitwise equal whether the cosines repeat or change between calls, and again after `prepare` runs again.